Today the fretboard in the main window only displays fingerings. The user cannot press a fret on it to try a shape, cannot turn the mouse wheel or use the keyboard to move through the library's fingerings, and cannot flip the board for a left-handed player. The board should work as an instrument. Clicking frets should build a fingering that is then named. The wheel, PageUp/PageDown, Home and End should step through fingerings, and the step buttons' descriptions should name the position. A "Для левши" item in the board's context menu should mirror the board, and that choice should be remembered between starts.

Today the board is passive. TForm1::showBoard moves each finger mark to marks[k].fingerLeft and toggles the mute marks. The picture is loaded straight into ImageTexture with loadFromFile from FormCreate, BitBtn4Click and Button1Click. The only way to change the fingering is the step buttons, which go through changeBoard. The board has no event handling of its own, and there is no context menu. The accessible description says "аппликатура N из M" and nothing about where on the neck the shape sits.

I plan to add an eventFilter on TForm1 and put the board's behaviour in its own source file. Clicks, the wheel and keys on ImageTexture, the keys on the step buttons, and clicks on the finger and mute marks all go through that filter. A click turns into a string and a fret in the fret fields, and the model names the chord into Edit7 as the typed-fingering panel already does. A click on a finger mark opens its string, and a click on a mute mark sounds it open. The focus must not move, because a user typing in ComboBox2 should keep that focus. The wheel builds up wheelRest_ until it reaches a full step: turning towards the user is Next, Shift moves by position. PageDown and PageUp move by position, and Home and End jump to the ends. When a step button disables itself, the focus goes to the other button so keyboard users are not stranded. The description gains "позиция I" or "открытая позиция", so the existing accessibility expectations need updating.

changeBoard is a template today. The new callers are lambdas spread over another file, so I am changing it to take a std::function. That keeps the definition in one place rather than moving it into the header.

Left-handed mode has to mirror three things. The picture: I will keep the loaded image in boardPicture_ and flip it when shown, so all three load sites go through loadBoardPicture, and a note ruler is flipped the same way. The marks: each one moves to kBoardWidth - left - width. The clicks: the x coordinate is reflected before it is mapped to a fret. Labels such as Label3 and the mute marks are also placed at their mirror positions. The setting lives in the user's settings. That is why the test fixture points XDG_CONFIG_HOME at a temporary folder and empties it in init, so one test's state cannot leak into another.

Edge cases I have to handle. Turning the wheel Previous at the first fingering does nothing. A click on an empty board with no chord chosen should still name the shape. Turning left-handed off must restore every pixel exactly, which means the mirror has to be computed on the stored image and never applied twice to an image that is already flipped. After a click, Next has to go back to the library's fingerings.

The tests should pin down these behaviours. Four clicks on an empty board give "00 01 00 02 03 99", name it "C  ", leave the focus where it was, and raise no message boxes. Clicking the marks opens or sounds their strings. The wheel, Shift+wheel and PageDown/Home/End/PageUp land on the expected FingeringIndex, and the focus moves to BitBtn2 when Next turns itself off. The menu key on a step button opens a checkable "Для левши" item, and triggering it mirrors the marks and the pixels. A click at the mirrored x of fret 5 sets Edit1 to "05". The setting survives a restart, and when it is off again a grab of the window equals the one taken before.